The scenario-driven transaction tests can only drive plain-TCP SMTP sessions. The mail manager and the SMTP connection are gaining host options for TLS (tls, tls_verify, tls_ca_file), but no scenario can set those options, either before the run or between steps. None can make the scripted fault server speak TLS with a chosen test certificate, point an option at the certificate directory, or check how many TLS sessions the server saw. The scenario tests should be able to exercise STARTTLS, implicit TLS, certificate checks and fallback, so that the new TLS behaviour is pinned down the same way the plain-text paths are.

Today the TransactionScenario test reads a scenario file, checks every directive name against a fixed list of known words, and builds a FaultServer from the script. It replaces "\P" in directive values with the server's port, then drives an SmtpConnImpl and a ClsMailMan through the listed steps. Nothing touches TLS. The connection has no policy set, the manager has no options set, and the server is always plain. Because the known-word list is strict, any scenario that uses a new directive fails, even though it still runs, so the vocabulary has to grow first. I am adding "option", "server-cert" and "tls-sessions".

For options, I want one path that behaves the way set_option behaves in the plug-in. ClsMailMan now has setOption(name, value), and the connection takes a TlsPolicy through setTlsPolicy, which applies from the next new connection. In the real flow the manager passes its options on to the connection. My test helper keeps a local HostOptions, calls set on it, forwards the same pair to the manager, and then pushes options.tls() into the SmtpConnImpl. That keeps the connection used by connect steps in step with the manager.

The helper splits "name=value" at the first '='. With no '=' the value is empty, which lets a scenario check how an invalid or empty setting is refused. An "option" directive applies before the run, and an "option" step applies in the middle of the run. The step form matters because a connection made under another policy must not be reused, and that is exactly the kind of case a scenario should pin down. The step's word is unescaped, since step words are split before unescaping.

For certificates, the server needs a key and a chain. FaultServer gains setTlsFiles. A "server-cert NAME" directive maps to certDir/NAME-chain.pem and certDir/NAME.key. Directive values can also use "\C" for the certificate directory, for example to set tls_ca_file, and it is substituted next to "\P". I only make the certificates when a scenario asks for them, either through server-cert or through any use of "\C". Creating keys is costly and depends on the platform. TestCertificates::get() is POSIX-only, so on Windows I fail such scenarios outright instead of letting them misbehave. If creation fails, I assert on an empty dir() and report why(). The TLS files have to be set before server.start(), so the certificate lookup happens before the start call.

After the run, "tls-sessions N" compares server.tlsSessions().size() with N. This lets a scenario say whether a handshake happened at all, and how many. The check needs to tell STARTTLS from a plain fallback, and to catch a required TLS session that quietly went to plain text. I read the count after finish(), so the sessions are complete.

Scenarios should pin down several cases. tls=auto should upgrade when STARTTLS is offered and count one session. starttls against a server that does not offer it should fail and never fall back. A certificate that is untrusted, or that carries the wrong name, should fail with tls_verify on and pass with tls_verify off. A tls_ca_file under "\C" should make the test chain trusted. Changing an option mid-run should force a new connection. The exact log wording still needs a look against the manager's logOptionNotes and the TLS step code.